Several source files have lines longer than the project's column limit, such as the one-line FromUtf8 helper and the loading-message call in LoadStatus::Refresh. Bring them within the limit so the formatter check passes and the code reads consistently, without changing any behaviour.

Right now FromUtf8 is written as a one-line function, and the setText call in LoadStatus::Refresh passes the second of its arguments to arg on a wrapped continuation line. Both run past the width the rest of the code follows. The same thing happens in other files: the file dialog's filter lambda, ParseSize, WriteImage and several ChartAxis calculations. Nothing is broken in behaviour. The cause is only layout, probably from a column limit that was tightened or not applied when these lines were written.

I'll wrap each line the way the formatter would. FromUtf8 gets a proper function body, and the arg call moves onto its own line after FromUtf8(messages::kLoading). Expressions, casts, argument order and message texts all stay exactly as they are. I'm not rewriting anything by hand beyond the wrapping, so the formatter stays the single authority on layout. There is nothing new to test. What matters is that the formatter's check reports no differences and that the build and the existing tests behave as before.